When a meter has several rows in tbZaehlerPlatzZuOrdnung, for example after it has moved, loading its place assignment returns whichever row comes first. It should return the current assignment instead: the open row, or otherwise the latest installation. Otherwise callers get stale EinbauDat and meter readings.

Today ZaehlerPlatzZuOrdnungLaden reads only the first row of the joined recordset. A meter that moved keeps its old rows, so stored order decides which dates and readings come back. Adding an ORDER BY is awkward here: the open row has a Null AusbauDat, and Null sorts differently across engines. A row without EinbauDat must never win either. So I'll walk every row and keep the best one, using a comparison placed in place_assignment.h so other callers can share it. The rule is that the open row wins; otherwise the latest EinbauDat wins.

A value that cannot be read now stays Empty in its row instead of leaving the argument untouched. The arguments are only written once a row is found. The header comment needs to state the selection rule. The test should store rows out of order. For a meter with an open row in the middle, the open row must come back. For a meter with only closed rows, the latest installation must come back, and an undated row must never win.